Each subcommand that takes a SOURCE argument repeats the same setup: register the command, keep its parsed options alive, and run a handler that produces the exit status when the command is chosen. The repetition is error-prone. Registering such a command together with its handler should be one short statement.

Today, addSourceCommand registers a subcommand with a SOURCE argument and --no-backup, and binds SOURCE to a caller-owned string. Each caller probably still has to keep its options struct alive somewhere, attach a callback, call its run function and store the exit status. That wiring is likely copied for every command. I want a templated overload next to the existing one. It takes the status int by reference, a shared_ptr to an Args struct that has a source member, and a plain function pointer int(*)(const Args&).

The overload reuses the existing helper, passing args->source. It then installs a callback that captures the shared_ptr by value, so the options outlive the setup function without static storage. The callback writes run's result into status. Using a function pointer rather than std::function keeps Args deducible from both parameters. status is captured by reference, so it must outlive the parse, which is probably true in main. This needs the memory header. Callers should migrate to the overload. A test should check that picking a subcommand runs its function with the parsed SOURCE and sets the status, and that a command not chosen leaves status unchanged.